When an edit drops data that a companion file beside the document holds, saving the document leaves that old companion in place. On the next open it is read back as if it still matched. Saving should remove such out-of-date companions. The document on disk should stay whole until then, and opening or starting another document should not carry them over.

Right now WriteDocumentCompanions only copies the contour files beside the document through CopyContourFilesToDocument. Nothing records that an edit emptied what a companion held. A stale .CT1, .HLT or similar survives the save, and reopening reads back data the user removed. I don't want to delete the file at edit time, because until the user saves, the document on disk has to read whole. So I keep a set of stale extensions in the services file and let callers register them through MarkCompanionsStale. WriteDocumentCompanions then calls RemoveCompanion for each one before copying the contours and clears the set. A set means marking the same extension twice costs nothing.

OnNewDocument and LoadRndDocument must call ForgetStaleCompanions. Otherwise marks from the previous data would delete a fresh document's files on its first save. The edit paths that drop data still need a look so that they mark the right extensions. A test should save after a marked edit and check that the companion is gone. It should also mark, then open another document, save, and check that the file survives.